When Corvane cannot remove or change back an entry because it could not keep a backup first, the log line and the end-of-cycle warning only say that the entry could not be deleted or changed back. They give no reason, so the user cannot tell that the backup folder is the problem. Both should name the folder where the backup could not be kept. Separately, the list of removed entries should name each entry's type and location from the entry the record puts back, not from text stored in the record, so the list matches what a put-back would actually restore.

Today `Record` composes the log line from the outcome, `item.logged` and the suffix. On a refusal it pushes only `Printable(item.location_text)` into `context.not_removed`. Nothing tells it why the removal was refused. The `StoreKeeper` handed to `item.remove` and to `RevertChange` is the one that finds out whether the backup could be kept, and that knowledge stops there. So a refusal caused by an unwritable backup folder looks the same as any other refusal.

I will give `Record` a `not_kept_in` argument and have both callers pass `keeper.not_kept_in()`. It goes before `outcomes` because that parameter has a default and must stay last. `HandleChangedEntry` passes `kRevertOutcomes` explicitly, so it only needs the new argument inserted. The reason is built only when the result is refused and the folder is non-empty. A refusal with no folder named keeps today's wording rather than wrongly blaming the backup. A successful removal never carries a reason, even if some folder was reported. I run the folder through `Printable`, as the location already is.

I build the reason once from `kNoBackupReason` and attach it in two shapes. The log line gets it after `kLoggedReasonSeparator` and before the suffix. The warning entry gets it after `kNotRemovedBecause`, following the location. Doing this inside `Record` rather than at the call sites keeps new and changed entries identical. `Record` is the single place where both the log line and the warning text are made. The changed-entry path should then read "Could not change back …: Corvane could not keep a backup in …", probably via `kRevertOutcomes`.

The `BackupStore` constructor now also needs the environment and `context.data.seal`, so both constructions here have to pass them. Any other construction sites still need a look. For the removed-entries list I expose `TextsOfEntry`. It locates the entry and returns its type text, location and logged name through the same `Locate`, `LocationOf` and `LoggedOf` helpers the alerts use. If no row matches, it returns nothing, so the caller can treat the record as damaged instead of showing stored header text. The removed-entries store relies on exactly that for listing and for its put-back log line. That is why the function belongs here, next to the helpers it shares, and is declared in the header.

Tests should cover five things. First, a removal refused because the backup could not be kept logs "Could not delete" plus the logged name, then ": Corvane could not keep a backup in <folder>", then the suffix. The warning item should read the location, then " could not be removed: ", then the same reason. Second, a refusal with an empty folder produces exactly the old log line and warning item. Third, a successful removal carries no reason. Fourth, the changed-entry path attaches the reason the same way. Fifth, `TextsOfEntry` returns nothing for an entry no row makes, and returns the alert's own type and location for one that does.